While a video plays, the seek bar and the time display tick on their own timer. Each tick forces the window to draw an extra frame that carries no picture. Clock updates should land in the same frame as a video picture, so playback costs no extra frames. When paused, the clock must still update on every tick.

Today VideoSink::requestPaint notes the first request time. If it gets a planned pts and has a source, it records the generation and pts, then calls update(). The bridge's tick emits clockUsChanged by itself, so anything bound to the clock, such as the seek bar, makes the window render a separate frame between pictures. My plan is for the bridge to hold back the tick's emission while pictures keep coming, and to release it as soon as the sink asks for a picture paint. For that, the sink has to tell its source about the request, through a new virtual on the frame source interface that the bridge adapter forwards to the bridge.

The ordering matters here. The notification must come after update(), and only when this request carries a picture (plannedPts >= 0 with a source). The bridge then emits synchronously, before the event loop turns, so the QML updates fold into the paint that was just requested. I keep the result of the condition in a local so that both uses agree. When paused no pictures are requested, so the bridge's fallback sends the clock out every tick. A hold also releases itself on a timer, so the clock never stalls. The test should run a threaded window with a clock-driven bar and check that, during playback, few or no frames are swapped without a picture being painted, and that the clock still goes out when paused.